The command-line tool's test files carry more ceremony than their checks need. There are separate declarations that could be one, a schema assertion whose failure would already surface elsewhere, and helper variables used only once. I'd like these tests tightened so they read more compactly while checking exactly what they check today. Nothing may be weakened: a bad generated schema must still make the schema test fail, and the JSON test must still compare the same per-file documents.

In JsonGivesOneDocumentPerFile, the example path and the broken scratch file are two separate const std::string declarations. They can be one declaration with a comma without changing the expected output string built from them. In XmllintAgreesWithTheLoader, the test runs the schema command, asserts that its status is 0 and only then writes its output to request.xsd. That assertion is a separate gate. If the schema command fails or prints nothing, the example documents that xmllint must accept won't validate against the written file, so the test still fails. I'd write RunTool({"schema"}).out straight into the scratch file and leave a short comment saying the examples are what catch a bad schema.

The trade-off is the message. The ASSERT printed schema.err, and once it's gone a broken schema command shows up as xmllint disagreements rather than the tool's own error text. I accept that because the test stays red. The xmllint-missing skip, the ScratchDir and the document list all stay as they are.

The same compaction is going through the sibling test files and the shared support header. I should check that none of them loses a check. In particular, the ToolResult status no longer has a default, so every place that makes one must set it. Nothing new needs pinning. The existing examples and invalid documents already constrain the schema.